The main window protects the one-slot frame hand-off and the display images with two separate locks, and there is an ordering rule to keep between them. That is more locking than the data needs and an easy place to get the order wrong. One lock should cover the hand-off, the frame images that the worker fills and the views show, and the tracked pose.

Today `frameMutex` guards the one-slot frame hand-off. A separate `std::mutex displayMutex` guards `depthImage`, `colorImage`, `displayColorImage`, `sceneImage` and `trackedPose`, and its comment requires it to be taken after `frameMutex` wherever both are held. `initReconstruction` seeds `trackedPose` under `displayMutex`, and `publishFrame` copies the worker frame's depth and colour into the images under it. Two locks over data that moves together add a lock-order rule and a deadlock risk, and they gain little concurrency. I will fold everything into `frameMutex`.

I will delete `displayMutex`. In `initReconstruction` and `publishFrame` I will take `QMutexLocker lock(frameMutex)` instead. I will update the class comment and the `trackedPose` comment to say `frameMutex` guards them. The `QMutexLocker` form probably means `frameMutex` is held through a pointer, so that needs a check. The other places that read these images still need a look: the views, the refresh paths, and anything that read `trackedPose` under `displayMutex`. Each must now lock `frameMutex`. Anything that held both locks must take only one, because a non-recursive QMutex taken twice on the same thread deadlocks. A test should run the worker publishing frames while the GUI thread refreshes the views, and check that neither deadlocks nor sees a half-written pose.